The "app" directory holds things that do not belong together. App state sits with the command layer's concerns. The event sink and the runtime are runtime machinery. The session registry and the session config are filed under session and commands. Headers should live where their role is, so includes say what a file depends on. Behaviour must stay unchanged.

This header declares CommandHost. It pulls in app_state.hpp and event_sink.hpp from "app/", next to commands/reply_deadlines.hpp. Its constructor comment sends readers to app/runtime.cpp for the intake measurements. The headers are being regrouped by role. App state joins the command layer under "commands/", and the event sink and runtime go under "runtime/". The registry gets its own "registry/" directory, and payloads and session_config move to "model/". Here that means updating the two include paths. The comment must point at runtime/runtime.cpp, or it would send readers to a file that no longer exists there. No code in CommandHost changes.

The other choice is to leave forwarding headers at the old paths. That keeps the confusing layout alive and hides which includes are stale, so I'm rewriting every include instead. That covers the test helpers, integration harnesses, shell, run.cpp and the command and registry headers. The compiler is the real check here. A full build of the program plus the unit, integration and WebKit tests should succeed with no file left at the old paths. I should also grep for any other "app/..." path mentioned in comments.